The payments table's movement check accepts lower-case letters. It compares POHYB against 'P' and 'D' using the table's collation, so documents with 'p' or 'd' pass it. Readers of that data may take those documents either way. The schema upgrade should make this check compare exactly, byte for byte. On an existing database that still has the looser check, the upgrade should list every offending document with enough detail for the office to find it (number, date, card, amount). It should change nothing until those documents are corrected, then replace the check once and consider itself done afterwards.

Today the wanted checks are a list of table, name, condition and the columns to report. For ck_platby_pohyb the condition is `POHYB IN ('P', 'D')`, and the only reported columns are CISLODOKLA and POHYB. `check()` in the planner returns as soon as a constraint with that name exists on the table. It never looks at what the constraint says. So tightening the condition in the list does nothing for databases that already have the old check: the name matches and the planner is satisfied.

There are two parts to fix. The condition itself becomes `CAST(POHYB AS CHAR CHARSET BINARY) IN ('P', 'D')`, which stops the collation from folding case. I also widen the reported columns to DATUM, CAR_cardNumber and CENA so the conflict listing tells the office which document it is. The rest is teaching the planner to compare conditions. `readStructure` already reads check names from TABLE_CONSTRAINTS. I add a second query against information_schema.CHECK_CONSTRAINTS and keep each CHECK_CLAUSE in a new per-table hash keyed by lower-cased constraint name.

The server does not hand back the clause as I wrote it. It adds back-quotes around names, rearranges spacing and may change the case of keywords. A plain string comparison would find a difference on every run and rebuild every check forever. So I normalise both sides. Outside quoted text I drop back-quotes and whitespace and lower-case everything. Inside single quotes I keep characters verbatim, because the whole point here is that 'D' and 'd' differ. Toggling on each apostrophe is enough for these simple literals. Doubled quotes inside a literal would toggle twice and still come out consistent. The server might also reformat the CAST or the charset name differently. If it does, the check would be replanned on every run, and the test's `--check` run would catch that.

When the name exists but the condition differs, I keep the existing conflict step: select rows `WHERE NOT (condition)` with the report columns and record them as conflicts. That gives the office the list, and presumably the plan isn't executed while conflicts remain. The change itself is a single `ALTER TABLE … DROP CONSTRAINT …, ADD CONSTRAINT … CHECK (…)`. One statement keeps the table from ever being without the check. Its description says it replaces the earlier clause and quotes the old one. When the name is absent, the plain ADD path stays as it is. This also means any other wanted check whose stored clause drifts from the list gets replaced the same way. That is the behaviour I want, so I should glance at the other entries to make sure their normalised forms match what the server stores, or they would churn.

Edge cases: rows with NULL POHYB make `NOT (…)` NULL, so they are not listed, same as before. A fresh database built from the current schema should produce an identical normalised clause, so the plan stays empty.

The test should start from a fresh database and confirm an empty plan. It then swaps in the old loose check and inserts one 'P', one 'd' and one 'p' document. The upgrade should exit with 1 and mention the replacement text. It should list the two lower-case documents with their date, leave out the upper-case one, and alter neither structure nor rows. After `UPDATE … UPPER(POHYB)` the upgrade should succeed, the structure should equal a fresh reference, `--check` should report nothing to change, and inserting 'd' should now fail.